The page manager's copy-from popup menu opens at the wrong height. It always appears at a fixed distance below the top of the form, wherever the button that opens it sits. It should open just below and to the right of that button. Each copy-from menu entry should also carry its page name exactly as typed, "&" included, so it can be identified by name.

Today the button's click handler maps QPoint(15, 50 - SpeedButton1->y()) through SpeedButton1->mapToGlobal. Subtracting the button's own y cancels its offset, so the menu lands about 50 pixels below the form's top edge, not below the button. I want the point measured from the button's position inside the form, so I map SpeedButton1->pos() plus (15, 50) through the form's mapToGlobal. That is only right if the button's parent is the form itself, so the parent still needs a check. If it sits inside a nested layout widget, I would map through parentWidget() instead.

In PopupMenu1Popup each action currently stores its index as data. I store names[i], the unescaped name, instead. The caption keeps "&" doubled so it shows literally. The triggered lambda still captures i and calls FManager.CopyFrom(i), so copying still follows list position, and I update the comment to say this. The test should confirm that a name like 复习&练习 survives editing unchanged in the line edit and in PageOrder().Names().